The auto-map tests are more scattered than they need to be. One case covers the limits on points and numbers. A separate case covers a LonWorks relay run followed by a group run over the same points. Each builds a fresh window. The group run is checked one cell at a time, so a failure reports a single cell rather than the whole run. The preset boundary case uses a full 256-long run just to find its last cell. I want these folded into one case whose expectations read as whole results, without losing any of the behaviour they pin down.

At present the fixture's Press helper clicks an auto-map button. It builds the expected message boxes into a local `said` and compares, then checks that a refusal left no cell changed. That local adds nothing, so I can put the expression straight into the EXPECT_EQ. LimitsOnPointsAndNumbers walks through the relay, group and preset limits. Its last step sets cboAMPrs to 254, a count of 256, with the first preset at 0. It then checks that index 275 holds type 7, number 255, and that index 276 is untouched. RunsCountUpAndKeepTheOtherCells switches to LonWorks and makes a relay run of 4 from index 348. It then lays a group run over the same points and loops over four indices checking type, number, node and relay separately.

I want one case that runs the limits first and the LonWorks runs last. The order matters because optProtocol[1] changes the protocol for the rest of the window. The limit checks must still see the protocol they run under today, so the switch comes only after them. The preset boundary is the step I would rather restate than carry over. The refusal at cboLLPrs 255 already shows the count check. Moving the first preset down one, to 254, with the count left as it stands, is accepted. The run then ends on number 255 at index 21. That proves the same "fits exactly" edge as the 256-long run, without a run through index 275. I have to confirm which count is still selected at that point in the case. The number 255 at index 21 only follows if the run is short, probably a count of 2.

For the LonWorks part I want the whole outcome in one comparison. I will gather type, number, node and relay for indices 348 through 352 into a vector of four-int arrays. I then compare it with the expected rows: {6, 99, 7, 20} counting up to {6, 102, 7, 23}, then all zeros. On a failure the message then shows the whole run at once. The trailing row is stricter than the old check, which looked only at the type of index 352. Now its number, node and relay must be zero as well. That pins down that neither the relay run nor the group run spills past its count. The comment must describe these five indices as points 349 to 353, since the index is one below the point number.

The case keeps the edges the old ones had. The run from index 348 crosses point 350 under LonWorks. The group run keeps the node 7 and the relays 20 to 23 that the relay run wrote. The first preset at 255 is refused with "First Preset Plus Auto Map Count Exceeds 256". The other test files are getting the same treatment, such as the view-edit and dialog tests being trimmed and their helpers folded in. So this case should follow the same pattern of a few whole-value expectations over many single-cell ones.

The new name has to say all of this: runs count up within their limits and keep the other cells. The header comment has to say that LonWorks comes only at the end. Nothing outside the test changes. The behaviour under test is the same, and only how it is pinned down gets tighter.